Several test suites each carry their own helper for starting a repeated file send. The helpers differ: one hard-codes the content, one picks the file through a different path, one leaves out the interval. Tests should start a file transfer one shared way, with the content, the number of passes and the interval all chosen by the test.

Right now the printer tests have a private StartFileSend(int passes). It always writes 5000 'F' bytes and never sets kFileInterval. The reconnect tests have StartLongFileTransfer. It selects the file through View()->OnViewRequest(kRequestSelectFile, …) and hard-codes 1000 passes and a 60000 ms interval. The big-file tests spell out the same steps inline with Select and Click. All of them end up doing much the same thing: write a file, set some of the repeat and interval boxes, and click kSendFile.

So I'll put one helper in the shared fixture, next to WriteFile. It takes content, passes, and an interval that defaults to 0. It uses m_framed->ChooseFile and Click, and it asserts that the stop button is enabled so every caller gets that check. The interval is now always written, so tests that relied on whatever the field held before get 0 explicitly. That is probably what the printer tests wanted anyway; it still needs a look. The QVERIFY sits inside a void helper, so a failure only returns from the helper and not from the test. That matches what the old helpers did. Existing tests keep their sizes and counts, so they cover the new helper. The old private helpers go away, and the inline stop-button check in the pause test becomes redundant. The file is now named job.prn even where big.bin was used before.